Several playback tests, and the test that has the engine shut down from a helper process, stand in for real progress with wall-clock sleeps. They wait a fixed span, or sleep 100 ms and assume the update thread has run. On a loaded or slow machine the audio device may not have rendered that much sound, or the thread may not have run its passes yet, so the checks that follow are flaky. The tests should wait on observable progress: audio actually mixed, or an effect that only the update thread produces. Then they pass or fail for real reasons, not timing luck.

Right now StopInTheMiddleRewindsTheStream and IntroThenLoopRepeatsTheLoopPart record a steady_clock start and spin WaitUntil until 300 ms of wall time pass. LoopingStreamKeepsPlaying does the same for 1000 ms under a 1500 ms limit, then gives IsPlaying only 200 ms. None of these checks whether the device mixed anything in that span. Wall time only approximates how far a source has played. If the mixer is starved or starts late, a source may have rendered far less than the test claims, and the later assertions test the wrong state. The return value of those time-only WaitUntil calls is also thrown away, so a wait that comes up short goes unnoticed.

The fix is to wait on an amount of mixed audio in seconds of sound, and to assert that the wait succeeds. I plan to use a fixture helper, WaitForMixed, that takes a duration. It probably belongs on EngineTest next to WaitUntil and SourceValue so other suites can reuse it. I still need to check how it measures mixed audio and what limit it applies. For the looping stream I keep 1.0 second, three times the sound's length, so a wrap-around has surely happened. For intro-then-loop I keep 0.3, three times the loop part. I will note both ratios in comments. For the IsPlaying check after the loop, I drop the 200 ms cap and use WaitUntil's default limit. A tight cap there only adds noise. PlaybackTest's own WaitForValue goes away, which leaves the class body empty. I need to make sure nothing in the file still calls it.

The helper-process scenario has the same weakness in a different form. It starts a static sound, a looping intro sound, and two streams, then sleeps 100 ms as "a few passes of the update thread" before exiting. What it needs to know is that the update thread has actually worked on these sources. The intro sound gives a clean signal. Once the thread moves a looping intro source on to its loop part, AL_BUFFERS_QUEUED on it drops to 1, and the thread refills the streams during those same passes. So I keep the acquired sources in a vector and poll alGetSourcei on the intro source's name. If the wait times out, the process exits with a new code, 4, so it does not pass by accident.

For that to work quickly and predictably, the intro sound moves to the front of the array so it sits at index 0. I also shorten it from 1.0 s to 0.2 s, so the handover comes well inside WaitUntil's limit. Its 0.5 loop point is a fraction, so it still splits the shorter sound into an intro and a loop part. I should confirm that LoadStatic reads it that way. Any acquire or Play failure still exits with 3, and an Init failure with 2, as before.

The shutdown test in the engine tests has the same pattern, a 20 ms sleep "to reach the first sleep". I am changing it alongside this. It plays a short one-shot blip and waits until IsActive turns false, because only an update pass clears that flag. That proves the thread has run and entered its long 1000 ms period before Shutdown is timed against the 500 ms bound.

What the tests must pin down stays the same: a stopped stream is inactive, a looping stream is still active and playing after more than one length of audio, the intro source ends up looping its last part, and shutdown does not wait out the thread's period. The difference is that every precondition now rests on observed engine or OpenAL state rather than elapsed time.